The command-line tool is hard to use from scripts and for first-time users. Point mode silently runs with a band the user never chose. Its messages are unclear: "--band 0" is reported as "Radius must be greater than 0". A number typed with the wrong decimal separator gets a bare "Is not a number". Several mistakes in the arguments exit with 1, as if the run itself had failed. I want point mode to demand --band. Every argument mistake should exit with 2, naming the flag and value and saying what is expected. File messages should name the file they are about.

Today the CLI tests expect point mode to run with only --input, --output and --radius. They also expect a mix of terse messages. A zero radius and a zero band both print "Error: Radius must be greater than 0". An unparsable radius prints "Error: 1,5 Is not a number". A band larger than the radius comes back as "Torvane: Depth must be <= than radius for search." with exit code 1, and identical input and output paths also exit 1. So do a ring-points count of 0 in grid mode and a saved config whose band exceeds its radius. A script cannot tell "you called me wrong" from "the run failed", and the band message points at the wrong flag.

The root of it is that point mode lets the band go unset. The settings the window would refuse are then checked late, in the shared computation, and reported with the window's wording and the failure exit code. I want the CLI to require --band in point mode and refuse it with "Usage error: --band is required in point mode". It should also check radius, band, their relation, same-file paths and ring-points up front, all as usage errors with exit 2. Grid mode keeps working without --band, as the grid cases show, so the requirement must apply only to point mode.

The messages get rewritten so each one names the flag, echoes the value and says the rule. "--radius 0: the ring radius R must be greater than 0 (see …" and "--band 0: the band D (half-width of the ring) must be greater than 0 (…" are examples. So is "--band 6 is wider than --radius 5". For a bad number, "--radius '1,5' is not a number", and under a comma locale the hint "(decimal separator ',')". I keep the text that already reads well, such as the same-file and ring-points messages, and change only their exit code. Failures that happen while running stay at exit 1. These are a missing input file, an output folder that does not exist and a grid file that cannot be opened. The input message gains a trailing ": " followed by the file. The disk-fallback warning in grid mode now gets a "torvane-cli: " prefix and ends with ": " plus the grid path.

One ordering edge matters. Most existing point-mode cases that test something other than the band must now pass --band 1, or they would stop at the missing-band error first. The comma-locale test passes "--band 0,5" so that the radius "100.5" is the value found wrong. The band-above-radius case has a valid band on its own, so the relation check is what fires. BadColumns also needs --band, otherwise the columns error would never be reached.

The config path goes through the same validation. A saved session whose band exceeds its radius must therefore exit 2, not 1, when run with --config alone. A fresh config holding a zero radius should report the new radius wording. Flags given beside the config must still be able to override it and let the run succeed.

The tests should pin the exit code and a distinctive prefix of stderr for each case. The new "BandMissing" case goes in, RadiusZero and BandZero get their separate messages, and exit 2 is pinned wherever a refusal happens before any file is touched. The other test files shift too: the bad-input expectations now cover an every-ring-empty warning. Those files probably need matching updates, and their full fit with these messages still needs a look.